A frame made of a few large quads, such as backgrounds, panels and full-screen overlays, runs slower than it should. These draws are only a handful of triangles, but they take most of the rasterisers' time. The device measures queued work by triangle count alone, so the whole frame is binned as one batch before any of it is drawn, and the rasterisers sit idle meanwhile. Such frames should instead be handed over in several batches, so that later draws are binned while earlier ones are being drawn. Scenes with many small objects must keep their long batches, and blended output must stay correct.

Today limitQueuedWork adds up queued work per draw. It charges PIXEL_STATE_WORK when pixel state has changed since the last draw, and then the primitive count (capped at QUEUED_WORK_LIMIT) times workPerPrimitive. Once the total reaches QUEUED_WORK_LIMIT, which is 4096 in triangle units, it places a fence and hands the batch over. Nothing in that sum depends on how many pixels a draw touches. Twelve full-screen quads therefore cost 24 triangles and never reach the limit, so the whole frame is binned before drawing begins, even though the rasterisers spend nearly all of that frame filling.

I want a cheap estimate of fill for each draw. Computing the exact covered area would mean clipping and rasterising triangles on the CPU. Instead I take the screen bounding box of the vertices. I transform each position through world, then view, then projection, divide by w, and clip the box to the target. An overestimate only ends a batch a little early, which costs less than binning a whole frame serially. I scale the covered share so that a fully covered target counts as half the limit (TARGET_FILL_WORK, 2048). Then two full-screen quads hand over a batch, while 8-pixel quads add almost nothing.

I only estimate for triangle draws of at most FILL_ESTIMATE_VERTICES vertices. Larger draws are already counted heavily by their triangles, and transforming every vertex of big meshes would cost more than the estimate saves. Points and lines cover little whatever their bounding box, so they add nothing. A vertex at or behind the eye plane, meaning w is not above a small epsilon (a NaN also fails this test), makes the box meaningless, so that draw counts as the whole target. A box that lies entirely off-screen or has no area counts as zero. If the stride is under 12 bytes there is no room for three position floats, so I skip the estimate. This path assumes positions pass through the fixed transforms. Draws with already-transformed vertices probably need a look to confirm they do not come through here with misleading results.

The fill work needs to reach limitQueuedWork without changing its signature for every caller. I set a device field, drawFillWork, before flushForDraw. limitQueuedWork adds it to queuedWork and then resets it to zero, so a stale value cannot carry over into a later draw that never sets it. This matters because other draw paths may not compute the estimate at all. The field goes in the device class beside queuedWork. DrawPrimitiveUP can estimate straight from the user pointer. For DrawIndexedPrimitive I start at baseVertexIndex plus minIndex in the stream bytes and read vertexCount vertices. That covers the referenced range without walking the indices.

The matrix product is computed in two steps, world times view into a float array, then that result times projection. This is because glMultiplyMatrices takes D3DMATRIX inputs, so the intermediate result has to be copied back into one. Reading positions with memcpy avoids alignment assumptions on arbitrary strides.

The test should cover both sides of the behaviour. First, three hundred 8×8 quads on an additive target should produce no waits. Second, twelve full-screen quads should then cause several handovers; glDeviceCounters().waits at three or more is a safe bound. Third, the presented frame must still hold the blended sum. Each full quad contributes 16, so every sampled pixel should equal 12×16, plus one where a small quad lies underneath. This shows that splitting the frame across batches loses nothing.